The settings fuzzer writes every input to a fixed path under /tmp, so it always goes to disk and breaks on systems whose temporary folder is elsewhere. It should use a memory-backed folder when one exists and otherwise the system's temporary folder. It must also keep building now that a dialog text can be absent and not just empty.

Today WriteSettingsFile builds each file name from a hard-coded "/tmp/orvandel-settings-fuzz-" prefix, the process id and a running count. The name has to be unique because settings files are cached by name while their time stamp stays the same. Every input gets written, read and written again, so the files see a lot of I/O. I'll check once whether /dev/shm exists and keep that choice in a static, so the check does not repeat per input. If it is missing I fall back to QDir::tempPath(), which is more portable than hard-coding /tmp again. The naming scheme stays as it is, only the folder changes, so the caching argument still holds.

Separately, DesktopSettings::Text now returns std::optional<QString>, with nothing meaning no stored text. The fuzzer's length check therefore has to unwrap it with value_or(QString()) before taking size(). The check still bounds the text at 64. A missing value counts as empty and passes. The settings test now expects std::nullopt for a wrong file, and other callers of Text probably need the same review.